The PBX link's poll probe of the wake-up calls still to send has no supporting index on WAKEUP. PostgreSQL then plans that probe poorly for a day it does not yet know. The link should make that index itself when it is missing, as it already does for the in-house reservations of RES, and the demo, test and benchmark setup should make it too.

Today EnsureInHouseIndex is the only index helper. It returns false when RES is missing. It looks the index name up first, in lower case for PostgreSQL, because the CREATE statement itself waits on the front office's writes. It runs linksql::createInHouseIndex(), and it throws when the name is still missing afterwards, since PostgreSQL skips the statement when a table or view already has that name. TFMain::ensureSantralCin keeps m_inHouseIndex so the work is tried once, and it logs the failure and carries on without the index. CreateHotelTables calls only this helper.

I want the same steps for WAKEUP, with a partial index on TARIH where STATU = 1. Copying the body would duplicate the lookup and the throw logic, so I plan to move the body into a private ensureIndex that takes the table, the index name and the statement. EnsureInHouseIndex and a new EnsureWakeUpIndex will be thin wrappers around it, and I'll declare the new one here next to the first. The header comment needs to cover both indexes. TFMain gets a matching helper and an m_wakeUpIndex state. Its log text becomes generic, and ConnectionLost is still rethrown. CreateHotelTables calls both. Tests should check three things: a missing WAKEUP gives false, a second call stays idempotent, and a clashing object name throws.